Several test sources, the startup end-to-end tests among them, have lines longer than the project's formatting limit. Line wrapping and include order differ from what the formatter would produce. Running the formatter over them now produces a large noise diff, which hides real edits in review and keeps any format check from passing. The test files should be brought into line with the formatter's output. Test behaviour, expectations and message strings must stay exactly as they are.

In the startup end-to-end test file, a few lines run past the column limit. These are the `EXPECT_TRUE(ReadBytes(...))` call in the `Payload` helper, the `SawBox` expectations for "Language folder missing, defaulting to English.", and the `EXPECT_EQ` on the "Application is already running!!! Please check the system tray!!!" text. The sibling test files have the same problem. There are long `find_if` calls, long string concatenations in `Settings`, and one-line member functions such as `ArchiveName` that should be split. In the backup test, the `<tlhelp32.h>` include sits in its own block ahead of `<gtest/gtest.h>`. Nothing here is a logic fault. The sources do not match the formatter's output, so it keeps rewriting them.

I'll rewrap rather than shorten the strings or add helpers. The message text is what the tests assert against, so it has to stay byte-for-byte the same. Wrapping keeps every literal in the startup test whole on one line. Where a literal is too long, I'll split it into adjacent literals, which compile to the same string. One thing needs care. The comment in the backup test says `<tlhelp32.h>` builds on `<windows.h>`. Once it moves into the same include block as gtest, it still comes after `e2e_support.h`, which probably pulls in `<windows.h>`. I should check that, but the relative order to that header is unchanged. No new tests are needed. The proof is that the suites behave as before and the formatter then reports no further changes.